When a conversion fails, the message the user reads can end with a sentence telling them to check the error log for a component they have no access to. That sentence is useless to them and should not appear in what they see, though the log should keep the full text. Fatal failures should also be logged as fatal, and a failure to open the run's files should end the run with a clear reason.

Right now the `record` lambda in `RunConversion` logs the failure text at `llQuiet` and copies it unchanged into `FFatalMessage`. A fatal failure is therefore logged at the quiet level, and any trailing "Please check error log message(reported by ZOVuzodi)…" sentence reaches the user as is. The component name in it is unclear and means nothing to the reader. I'll log at `llFatal` with the full text, so the log keeps everything, and strip that exact sentence only from `FFatalMessage`. A small helper in an anonymous namespace does this: it erases the sentence, then trims trailing spaces, periods and commas so no dangling space, period or comma is left. Text without the sentence passes through untouched.

I'm also opening the run's files inside the same try block, before the output-file check, so an open failure throws with `FLastErrMsg` and goes through `record` like every other fatal error. Wherever those files were opened before probably still needs a look so they aren't opened twice. A test should check that the log holds the full text at fatal level, that the user message lacks the sentence and has no trailing space, period or comma, that other messages are unchanged, and that an open failure sets `FFatalException`.